Importing large CSV files is slow. Reading a file copies its bytes more than once, the UTF-8 check walks plain ASCII a byte at a time, and the reader allocates new strings for every record. Imports should be faster, with the same decoded text and the same results.

Today LeggiTestoFile fills a string through istreambuf_iterator and passes it to TextFromFileBytes, which takes a string_view and copies it again into the result. IsValidUtf8 calls NextCodePoint on every code point, ASCII included. I want an overload that takes the bytes by rvalue, strips the BOM in place and moves the buffer out when the text is valid UTF-8. It falls back to Cp1252ToUtf8 on the part after the BOM. That keeps TextFromFileBytes as it is for callers that only have a view. In IsValidUtf8 I check eight bytes at once with memcpy into a uint64_t and a 0x80 mask. Single ASCII bytes take a short path. Only non-ASCII bytes reach NextCodePoint.

The risky spot is the tail and the boundaries of the eight-byte chunks. A bad byte at any offset among ASCII has to be caught, and a complete pair has to pass. So the test puts a lone 0xC3 at every position in a run of 19 'a', then completes it with 0xA9. It also pins the owned overload with a BOM on valid UTF-8 and on Windows-1252 bytes.